When the server sends its last reply and then closes the connection, any input the client is still sending gets dropped, and the close can turn into a reset. The client then loses the reply or sees an error. The plain TCP transport needs an orderly end. It should end only its own sending side, still read whatever the client sends, and fully close once the client has finished too.

Right now TcpTransport::shutdown is the only way to end a connection. It calls stream.shutdown with shutdown_both and then closes the socket, so the write side and the read side go down together. The base Transport now has an override point for a half close, and its default posts operation_not_supported so that callers close at once. SSLTransport and the test MemoryTransport already override it. TcpTransport needs its own version. I will flip connected to false, call shutdown_send, and post the result through complete on the stream's executor. That way the callback never runs inline, which matches how the SSL version behaves. If connected was already false, I report not_connected. The base async_discard_some also fails, so TCP probably needs to override that too. For plain TCP, ordinary reads would be enough to drain the leftover input.

One edge case: shutdown() still runs after a half close, and by then the peer may also have ended its side. Calling shutdown_both at that point could report an error and log "Got error". So I only call stream.shutdown when connected is still true, and the socket still gets closed after that. A test should check that the client sees the reply and then eof, that a later shutdown logs no error, and that a second half close reports not_connected.